When the silent update check at startup is still waiting for its answer and the user opens the support page, which starts its own check, the two answers can come back carrying the wrong closeIndex flag. A slow start check can then be treated as the page's check, or the other way round. Each answer should report the flag its own request was made with, whatever order the answers arrive in.

Right now getSoftwareVersion(version, state) stores state in the single member closeIndex and posts the request. handleReply later emits sigReturnVersion with whatever closeIndex holds at that moment. When the start check (true) is still in flight and the page's check (false) begins, the member is overwritten. If the start's reply arrives last, it goes out with false, so the receiver misreads which check answered. The cause is that one field is shared across requests that can overlap.

I want the flag to travel with the request itself. postJson returns the QNetworkReply, so I set a dynamic property on it, named by a new constant kCloseIndexProperty in the header, and read that property back from versionReply in handleReply. I prefer this to a queue or a map keyed by reply because the reply object already lives exactly as long as the request, and no cleanup is needed. Edge cases: postJson may return null, and handleReply may get a null reply or one without the property, as happens with the one-argument overload. In those cases I fall back to closeIndex, which I still set, so that path behaves as before. The test needs two scripted replies with the first delayed, and it checks that "1.0" is paired with true and "2.0" with false.